When no display is available, the OS window layer prints "no display available (is DISPLAY set?)" to standard error on its own, from inside video startup. A library layer should not talk to the user. It also leaves the caller unable to tell why window creation failed. A missing class, an injected fault and a missing display all look the same, just a zero handle. The OS layer should only report the reason, and the program should decide what to say. Creating a window with no display must leave standard error free of that message.

Right now `start_video` fails when SDL's video subsystem doesn't start or the display is invisible. In that case it quits the subsystem if needed and writes the "no display" line with `program_invocation_short_name` via `fprintf`. That is the only use of `<cerrno>` and `<cstdio>` here. `create_window` folds the missing class, `injected_fault("create_window")` and `ensure_video()` into one condition and returns 0 for all three. So the layer both speaks out of turn and throws away the one distinction a caller needs.

I'll drop the message and the two includes. I'll keep a file-level `last_failure` and expose it through `last_window_failure()`, in the spirit of a last-error query. I considered an out-parameter or a distinct return value, but the signature mirrors the Windows-style API, so a query keeps every existing caller unchanged. `create_window` sets the value to `other` on entry and splits the combined check. The class and fault cases stay `other`, and a failed `ensure_video` gives `no_display`. The value goes back to `none` only after the window is registered and bound. A successful call then clears any stale reason, while every earlier return keeps a failure value. I also have to check the SDL window-creation failure path between those points, which still returns with `other`.

The program still has to print the message itself when the reason is `no_display`. The existing WinMain test still expects that text before "creating main window : FAILED", so that caller probably needs a look. A test should run in its own process, because SDL video starts once per process. It should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and send stderr to a file. Then it registers a class and creates a window, and asserts that creation fails with `no_display` and that "no display" appears nowhere in that output.